The little-endian helpers, and other foundational utilities such as the assert and error-state headers, still live under Shared/Common, even though they are general-purpose building blocks used across the driver, core DLL, platform and test code. They should live in a dedicated base location, and every consumer should include them from there so the layering is clear.

This driver source pulls in LittleEndian.h from Shared/Common, next to QvtSync.h and the image mount-info header. The endian helpers have no dependency on driver or image concepts. Keeping them under Shared/Common makes the dependency graph look muddier than it is. That is why the header is moving to Base. QvtAssert and ErrorState are moving along with it, as other consumers show. Here I only need to switch the include to Base/LittleEndian.h. QvtSync.h stays under Shared/Common for now.

I'm not leaving a forwarding header at the old path. That would let stale includes linger, so I'm updating every includer directly: driver, core DLL, platform, UI and test sources. I'll keep this include block sorted, so the Base line goes first here. The build's include paths probably need a look to make sure "Base/..." resolves for every target. The driver target matters most. No behaviour changes, so a clean build of every target and the existing endian-dependent tests are the real check.